Several things about kept reference runs and the measurements table fall short. Kept references vanish when the program restarts, although notes and rows survive in the journal; they should come back with the log. A kept sine run should lie exactly on a live run of the same settings, even after a Reset or a later start. Labels should name a setting only one run has. A note typed into its cell, rather than set from code, must reach the log. Enter on a row should run it again, while other keys do not. The legend should read as a framed black box.

Today the tests cover less than students actually do. The note test sets the cell text straight through the item, which skips the editor a student types into. The legend check only looks at one silver pixel at the frame's corner, so a box with the right frame but the wrong fill would still pass. Nothing checks that a kept sine run and a live run line up. After a restart, the journal brings back rows and notes but no kept references. I want each of these pinned down by how the program is really used.

For the phase, the live sine begins whenever Button5 is pressed, and Reset starts the time axis from zero again. So a kept trace can only sit on a new run of the same settings if it is moved by whole periods from the same phase, not just onto the live start. The existing shift test handles the arithmetic on an app::Reference alone. The new bench test goes further: a 20 Hz sine on RadioButton2, 400 ticks, keep, Reset, 37 idle ticks, start, 400 more ticks. It then compares samples wherever the x values of kept and live match within 1e-9, allows a difference of 1 in y, and needs more than 150 such matches. The odd 37 is chosen so that an alignment onto the bare start would fail.

For labels, DifferingLabels already falls back to "run %1" when no setting differs. But a setting that only one run carries should count as a difference. The expected labels are "run 1" and "step 40", so the run without the key still gets the fallback name, and the key is not listed as missing. I need to check how the function gathers its keys now. It probably only compares keys that every run has.

For the table, the note has to come through the real editing path. I give the window focus, set the current cell, press L to open the editor with that first letter, find the QLineEdit under the viewport, type the rest, press Return, and let events run. Then the log record's note must be exactly `lag, "small"`, with the comma and the quotes. That text should also survive in the journal and in LogFields after the restart. Return on a row with no open editor should run that row again, which fills Edit1 back with 100. A Down key must leave the 7 I typed there. I also need to check that Return inside the note editor only commits the note and does not rerun the row.

Persisting references means the journal gains a references array. The matching journal tests now expect clear damage reasons: "reference 1: 'mode' is not a text" when an entry has no text mode, and "'sideways' is no research mode" when the mode is unknown. A damaged journal is kept aside untouched, as it already is for rows. After the reload, the test expects one reference with amplitude 31, frequency 20 and 393 error samples. These values are what the earlier part of that test probably keeps, and they show that the trace data comes back whole, not only its header.

The legend check becomes a pair: silver at Left+4, Top+4 and black one pixel further in. This fixes a one-pixel frame around a black fill. If the drawing code paints the fill over the frame, or leaves it unpainted, this check will show it.